Structure names that contain "&" display wrongly in the "structures under cursor" popup menu. The "&" disappears, or it turns the next character into a keyboard mnemonic. The menu, and similar captions such as the ascend-select entries, should show each name exactly as stored, so that users can recognise and pick the right structure.

In MakeStructuresUnderCursorMenu I pass each raw StructureName straight to addAction. Qt reads a single "&" in an action's text as a mnemonic marker. A name like "A&B" therefore shows as "AB" with B underlined, and "&&" collapses to one "&". The tooltip and StructureMenuNames_ keep the raw name, and the index-based handler never reads the caption, so only the visible text is wrong. The recent-file caption already escapes "&" with an inline replace, and the ascend-select panel has the same raw setText problem.

Rather than repeat that replace in every spot, I'll put the escaping in one shared PlainCaption helper in common and call it in all three places. The tooltip stays raw, because tooltips don't interpret mnemonics. A trailing lone "&" is the edge case to watch. The test should check that a caption decodes, with "&&" read as "&", back to the original name and carries no mnemonic.